When the player resizes the window during a game, the picture should be redrawn for the new size. Stale drawing must not be left behind, and the cube, its view and its history must be kept. A "Solved Cube!" right band that was showing should stay shown, placed beside the figure's new bounds. Clicks after the resize must hit the squares as they are now drawn.

The scene already has helpers for the solved bands. ShowSolvedBands takes a right-band rect and a figure, RightBandArea derives the band from FigureBounds, and scene.rightBandShown remembers where the right band was last put. For a new window size I clear everything to black except the side panel and the left band, which stay where they are. That is the canvas rect minus kSidePanelArea and kLeftBandArea as a QRegion, filled rect by rect. Before clearing, I check whether the old right band was showing its box by reading the pixel just inside its light-green box. If rightBandShown is invalid, the band is still at kRightBandArea. I also reset figureArea, since the figure must be drawn again.

After clearing, I record the new band place from the new layout's figure bounds and, if the box was showing, show it there again. The header needs both new functions declared, and the resize path still needs a look so it calls this before redrawing. Tests should pin down that the layout matches ComputeLayout for the new size, that the stickers and a later click are correct, and that both bands stay shown after the window grows.